The source formatting is inconsistent across the form, control and Qt peer files. Some if/else chains put each body on the same line as its condition. Trailing comments use three spaces where the project standard is two. Trivial one-statement setters are spread over three lines. The code should be reformatted to a single consistent style, with no change in behaviour, so that diffs and reviews stay readable.

Right now `TQtFormPeer::Update` dispatches on `TPropertyId` through a chain of if/else-if branches. Each branch before the `Parent` one puts its call, such as `ShowFocus()` or `ShowWindowFlags()`, on the same line as the condition. The `Parent` branch already uses a braced block over several lines, so the function mixes two styles. In `ShowWindowFlags`, the comment after `setWindowFlags(flags)` is separated by three spaces. Other files have the same patterns: `TCustomForm::Close`, `ScrollInView`, the combo box and grid peers' `Update` overrides, and one-line setters like `SetBorderStyle` written across three lines. The outcome I want is what a formatter with a two-space trailing-comment rule would produce. Any if/else chain gets its bodies on their own lines. Short single-expression functions get collapsed onto one line.

This is whitespace only. I keep every condition, the order of the branches and the early return in `ShowWindowFlags` exactly as they are. I also leave the single-line `if (...) flags |= ...` statements alone, because they have no else. No tests should change. The check is that the build still passes and that the existing form and peer tests behave the same as before. Applying the formatter across the whole tree, not just these files, keeps later diffs free of formatting noise.